The costing forms keep things from one form to the next, such as the code a table form returns to, the open report form of each class and the open machine form. Today nothing ties these to a session, so what one session leaves behind can reach the next one, for example in the tests, which open many sessions in one process. Each session should keep its own, created with the session's form registrations and discarded with them.

Right now CostingEnvironment carries only the LoginState and the ShellDataModules, and both outlive every modal form. So whatever the forms remember has to live somewhere else, probably in statics such as the one behind ListReportForm::instance(reportClass). That is why a finished session's remembered codes or open report pointers can leak into the next. I'll add a per-session state object and give the environment a third reference to it, exposed through session(). I won't rely on clearing globals at logout, because that would be easy to forget in each place that keeps state. Passing the state through the environment every form already receives makes the ownership plain.

The constructor signature changes, so every caller has to change too. In the shell, registerCostingForms makes a shared_ptr to the state and captures it in the environment source, so it lives as long as the registrations. The test CostingSession keeps its own member. ListReportForm::instance now takes the environment, and the print customise callbacks now take the environment as well. A test should open two sessions one after another and check that a code remembered or a report opened in the first is not seen in the second.